The port has no folder list control for the source and target panes. The form's handlers need one that behaves like the classic folder list box. It should show the open folder's ancestors from the drive root down, then the open folder, then its subfolders, each level indented. Entries are addressed the old way: -1 is the open folder, lower numbers are ancestors, and 0 and up are subfolders. Opening a missing folder, or one on a drive that is not ready, must fail with a file-system error and leave the current listing untouched. A change notice is sent only when the open folder really changes.

The form code is already written against a folder list. It calls setPath on a drive root and catches FsError to show "drive not ready". It reads path(), listCount() and list(i) to fill the Target List. It points a throwaway list at folders one by one to count files. What it needs is a QListWidget subclass that keeps the classic indexing and turns failures into FsError instead of half-updating. The control takes the Drives object, because readiness and the mount point come from there. The root text comes from drives::rootOf and must match what the drive list uses.

In setPath I do every check before any state changes. First I find the volume holding the folder and check that it is ready; otherwise I throw DeviceUnavailable. Then I normalise the path against that mount point and confirm it is a directory; otherwise I throw PathNotFound. Then I read the subfolders. Only after all of that do I rebuild the rows. This ordering matters because the form's catch blocks go back to path() to recover the previous drive. If the listing were rebuilt first and then failed, that recovery would point at the wrong place. I compare the normalised path with m_path before rebuilding, so changed fires only on a real move. Re-opening the same folder refreshes the rows without a notice.

The rows come from m_ancestors, the open folder and m_subfolders. I build the ancestors from the root, then from each '/' found after the root's length. At the root itself there are no ancestors. Ancestors and the open folder get the open-folder icon, subfolders the closed one, and each row is indented by two spaces per level. Index translation goes through openRow(), which is probably the ancestor count. Row = index + openRow() + 1 maps -1 onto the open folder and -2 onto the nearest ancestor. list() returns an empty string outside the valid range on either side, instead of indexing past the lists. listIndex() gives -1 when no row is selected, and a double click emits entryActivated with the translated index. After a rebuild the selection sits on the open folder.

refresh() reuses m_path with the same readiness check and rereads the subfolders. It restores the previous index only while that index is still below listCount(). So if a selected subfolder disappeared, the selection falls back to the open folder. Ancestor and open-folder indexes are negative and always pass that check.

Tests should cover several cases. Opening a root gives no ancestors and list(-1) equals the root. In a nested folder, list(-2) is the parent and list of the lowest negative index is the root. Subfolder indexes map to the right rows, and out-of-range indexes give empty strings. A missing folder throws PathNotFound and leaves path() and the rows as they were. changed fires once on a move and not on re-opening the same folder. refresh keeps a valid selection and drops to the open folder when the subfolder is gone. Whether the fake-drive setup from the mount-table tests can back these tests still needs a look.